Scripts can pass any path to content load, unload and watch, and those calls act on it without judging it. The other file-facing script calls are to refuse paths outside what scripts are allowed to touch. These three should refuse the same paths, so the rule holds everywhere.

Today ForTypeAndPath checks for two string arguments ("SS") and passes the content type and the raw second string straight to the member operation. JSWatch takes its path through TextArgument and calls Watch on whatever text arrives. Neither judges the path. The IO calls, the font setter and the terrain texture calls are getting the same path judgement, so content management has to match them. I read the path once into a local string, run the AcceptedPath check on that exact value, and return early if it is refused. The string that is judged is then the same one passed to the operation, and load and unload are both covered by the shared helper.

For watch I use PathArgument, which probably combines the text-argument read with the path judgement, so the "No path specified" message should still appear when the argument is missing. How a refusal is reported to the script is up to the helper, and I still need to check that. Tests should show three things. A refused path never reaches Load, Unload or Watch. An accepted path behaves exactly as before. A missing argument still logs the existing message.